Jobs in one run that share a local SQLite file each take the write lock at BEGIN and rely on SQLite's busy time-out. Under contention, jobs can fail with "database is locked" instead of waiting, and read-only jobs queue behind writers for no reason. Connections of a run should wait their turn on a shared file without a time limit, and readers should not block each other.

Right now Connection::BeginTransaction just calls backend().Begin(), which for SQLite runs BEGIN IMMEDIATE. Every transaction grabs the write lock at once, so concurrent jobs on the same file wait only as long as the busy time-out allows. That time-out also has to cover other programs using the file. Readers get the write lock too. I want the connection to wait on a per-file turn from the run's FileTurns before beginning. The key is the file identity the backend reports, so every path to the same file shares one turn. Readers ask for a shared turn and writers an exclusive one. When the backend returns an empty key, as servers do and as WAL-mode readers do, no turn is taken. The begin is a plain BEGIN for readers.

The order of operations matters. I take the turn into a local first and move it into turn_ only after the begin succeeds, so a failing Begin gives it back at once. Commit releases it after the backend commit. Rollback and Close move turn_ into a local before rolling back, so the turn is released however the rollback ends, even when it throws or no transaction is open. I also expose OnlyReads so callers can choose kRead. Tests should pin down that OnlyReads classifies the statements correctly and that every path to the file gives the same FileKey.